The get benchmark reports only elapsed time for each get. That figure swings with whatever else the machine is doing, so rounds are hard to compare. Each get should also report the processor time spent by the SDK and by the server, next to its elapsed time.

The benchmark runs each contender three times in rotated order and keeps its best round. It times only the get itself. Building the tree, loading it into the server, and the fresh connection and login made before every first get are left out. The only measure is elapsed time, which depends on other load on the machine. Taking the best of three helps but does not remove that noise. Processor time for the client process and the server process is a steadier figure for the work done, so I want it printed beside the elapsed time rather than replacing it.

The header comment has to say this, and the reporting code needs to collect CPU time for both sides. Getting the server's share probably means sampling the server process's usage before and after each get. That needs a check. Setup must stay outside the measured window, just as it is for elapsed time.